Group sends through the real client always fail with a "group send" missing error, even when the build can look groups up. Sending to a group should work whenever group retrieval is available. Otherwise it should fail with an error that names what is actually missing.

RealClient::SendGroupMessage ignores its arguments and returns std::unexpected(missing("group send")). Its one-to-one neighbour SendMessage forwards straight to c_. So callers of the SignalClient interface can never do a group send, although the underlying client can probably send to a group itself. What it needs is the group's members and endorsements, which come from the group cache reached through c_->Hooks.GroupForSend. My plan is to forward to c_->SendGroupMessage(ctx, groupID, content) when that hook is set. When it is not, I still fail early, but the message becomes "group retrieval for a group send". That names the real gap instead of claiming group sends are unsupported.

I could forward unconditionally and let the inner client fail. I still need to check what the inner client does with a null hook, and the early check gives a clear error either way.

Tests should cover two cases: with the hook set, the send reaches the recipients, and with no hook, the error text comes back. Retry requests for a failed group message now carry the group id when sealed, so the group path of retries can be exercised end to end.